Empty input to the text encoding helpers can end up passing a null pointer to memchr or to Qt's endian-conversion routines, which is undefined behaviour and trips sanitizers. Empty byte views, zero-unit UTF-16 input and empty strings being encoded must all be handled cleanly.

BeforeFirstNul calls std::memchr on bytes.data() even when the view is empty. A default-constructed QByteArrayView has a null data pointer, and memchr with a null pointer is undefined even when the length is zero. Utf16FromBytes has the same issue: with zero units, bytes.data() on an empty view may be a null pointer, and the call to qFromBigEndian or qFromLittleEndian gets a possibly null source. In EncodeText's UTF-16 branch, writing the BOM is always fine, but text.utf16() on an empty QStringView may be null before qToBigEndian or qToLittleEndian runs. I add an early return in each case: the empty view as-is, the empty QString, and the result holding only the two-byte BOM. Guarding at the call sites is simpler than relying on how Qt handles zero counts internally.

Tests should cover these cases. BeforeFirstNul on a default-constructed view returns empty. Utf16FromBytes on an empty or single-byte input returns an empty string. EncodeText of an empty string in both UTF-16 byte orders yields exactly the matching BOM. All of them should run under UBSan.